The start-up unit test repeats checks that the end-to-end runs already make: where the source and Windows folders point, the group name, the backdrop's class name and full-screen size, and the logo's dimensions. Every one of these facts then has to be kept right in two places, and the unit test grows brittle without catching anything more. The test should keep only what a run cannot show. That means the backdrop's class and window styles, that the work buffers are there at full size, and the quit messages. Its comment should say where the rest is covered.

Right now the StartUp test calls StartUp and then asserts a long list of things. SourceFolder must equal the folder of ModuleFileName, WindowsFolder must match GetWindowsDirectoryA, and GroupName must be "FileTidemark". The backdrop's class name must be "LFSetUp", its window rect must match SM_CXSCREEN by SM_CYSCREEN, and the LogoBitmap must be 204 by 66. Between the class name and the window rect come the class style and the window style, and after the logo come the quit-message checks. The end-to-end runs already look at the backdrop's pixels, and the logo, the folders and the group name show up there as well. The class name is covered too, because the pages are owned by the backdrop's class. So most of these assertions repeat what a run already proves. The same trimming is happening in the shortcut, folder, copying and unpacking tests.

I'll cut the unit test down to what a run can't see. It keeps the null check on BackdropWindow, with its xvfb hint. It keeps the writes to the last byte of each WorkBuffer, which prove the whole kWorkBufferSize is allocated. It keeps GCL_STYLE equal to CS_PARENTDC and GWL_STYLE, with WS_CLIPSIBLINGS masked out, equal to WS_POPUP | WS_VISIBLE, since styles don't show on a screenshot. The WM_DESTROY and WM_CLOSE quit checks stay as they are. I'll keep the test's name, even though it now checks less about the install state, so that results stay comparable over time.

Once the folder checks are gone, nothing in the file uses std::string or ModuleFileName anymore. I can drop the <string> and runtime/file.h includes but must keep windows.h, install_state.h, start_up.h and steps.h, which the remaining checks still use. The leading comment needs a rewrite. It should say that the backdrop's pixels, the logo, the folders and the group name are checked end to end, with the backdrop's class covered as the pages' owner. It should also say that this test covers the styles and the quit messages.